The engine sources and tests do not follow one brace and layout style. Functions and structs open their braces on a new line, but `if`, `for`, `while`, `switch` and `namespace` blocks open them at the end of the line. Trivial one-line functions take four lines, and wrapped parameter lists and switch cases are laid out differently from file to file. Reviews end up full of whitespace noise. I want one consistent layout across the engine, its headers and its tests, with no change to behaviour or rendered audio.

In this file, function bodies and struct definitions already put the opening brace on its own line. The anonymous namespace, the `for` loops in `renderSilentStage` and `renderResting`, and the early-out `if` in `renderResting` do not. The same goes for the parameter-table setup in `EngineCreate` and the buffer, memory and resting checks in `EnginePerform`, which all put the brace at the end of the line. `envelopeSeconds`, `EngineDestroy` and `EngineSampleRate` are single-expression functions spread over four lines. The envelope header and the test files show the same mix. They also differ in how they lay out enums, switch statements and wrapped argument lists. No one style is applied consistently, so every edit risks reflowing neighbouring lines by hand.

The fix I want is a single, mechanical layout applied everywhere. Tidying only the lines I happen to touch would leave the inconsistency in place. The code already leans toward braces on their own line for functions and types, so I extend that to namespaces and every control-flow block. Short functions that fit within the line limit go on one line. Switch cases are indented inside the switch, and a case whose body is one statement plus `break` sits on a single line. Long parameter and initializer lists are filled to the line width and not broken early. That fixes the `prepare` declaration in `AttackDecayEnvelope` and the index list in the performance generator. The stray trailing blank line at the end of the envelope header goes too.

The one spot that needs care is the `else` in `EnginePerform`. Its body, the `renderFull` call, has no braces. I only move `else` onto its own line after the closing brace of the resting branch and leave the body as it is. Adding braces is not a whitespace change, and I want nothing here that could be read as a logic edit. The same goes for the long conditions, the null-buffer check and the `mixIsZero` test in `renderResting`. Their operands and grouping stay exactly as they are. Only the position of the brace after them moves.

In the envelope header I expand `enum Stage` to one enumerator per line with the same explicit values, 0 through 4. I rewrite the `switch` in `step` with indented cases. `kEnded` keeps its two assignments followed by `break`, and `default` still only breaks. The order of cases and the fall-through behaviour do not change. In the tests I only rebrace the namespace, loops and branches and rewrap the initializer list. The parameter indices and the random draws stay in the same order. This matters because the performance generator must produce the same sequence for a given seed.

Since nothing semantic moves, no new test is needed. The existing tests are the check. `EngineMatchesReference.SampleForSample` compares every left and right sample against the reference at several sample rates and seeds, so it should still pass with exact equality. The voice tests cover silence with a gate of zero, a retrigger starting one millisecond late, and the tonal envelope ending after attack plus decay. They pin down that the envelope and the resting shortcut behave the same.

Other source files in the project probably share the old style and still need a look. Otherwise the inconsistency just moves to a file boundary. Once everything is in one style, later changes can be formatted automatically and reviewed on content alone.